Validating a whole shot's picks gets too expensive as channel counts grow. Fitting the travel-time curve of one side builds a table per candidate line, and memory grows with the cube of the number of fitted picks. Every stretch also rescans every candidate line. At several hundred channels on one side of the source, as a shot off the end of the spread has them, this uses a lot of memory and time. Validation should scale better without changing any result: the same stretches, the same chosen lines, the same ties. Whole-shot validation also needs measuring across channel counts.

Today `candidateLines` turns every pair of points, and every pairing of the source with a point, into a `Candidate`. Each `Candidate` keeps an (m + 1)-long running sum of miss costs and an m-long `overtaken` vector. That is O(m²) lines holding O(m) data each, so O(m³) memory. `cheapestCurve` then calls `fitStretch` for every [a, b). Each call walks the whole list and, line by line, tests whether the line fits inside the stretch, whether it is overtaken before the stretch ends, and the first-stretch and last-stretch intercept rules. The O(m⁴) time is inherent to trying every line on every stretch, but the cubic memory is not. Neither is the wasted scan over lines that cannot lie inside the stretch.

My plan is to invert the loop. Each candidate line is built once, with its cost prefix sums and its overtaken vector in scratch storage. It is then offered directly to the stretches that contain both of its defining points. For a line through points first and last, those stretches are from in [0, first] and to in (last, m]. A source line only fits stretches with from = 0. The overtaken bound becomes the loop limit to ≤ overtaken[from], which is the same as the old skip when overtaken[from] < to. The old `last` flag was simply b == m, so the head-wave rule becomes "from ≠ 0, to == m and intercept below −kTolerance". The first-stretch rule depends only on from == 0 and the line, not on to, so when the line fails it the whole inner loop for from 0 is skipped. Only the m + 1 by m + 1 stretch table and one line's vectors stay alive, which gives O(m²) memory.

The alternative the code suggests is to keep `fitStretch` and shrink `Candidate`. That still leaves every stretch scanning all lines, and the per-line vectors still have to live somewhere while the stretches are fitted. Inverting the loop is what makes the scratch reusable.

Results must not shift. The old code kept the first line with strictly smaller cost, in candidate order: for each j, the source line first, then i = 0 up to j − 1. Lines will be offered in that same order, and replacement still needs strict <, so ties resolve to the same line as before. The cost term `missCost(source, line)` applies only when from == 0, as before. The minimum size check, which counts the source for from == 0 against kStretchPoints, used to short-circuit before any line was tried. Now I reset those short stretches to an empty `Stretch` after all offers. Their cost is then infinite again, just as the early return gave. The loop bound there has to stop as soon as the size reaches kStretchPoints, because below that every stretch is too small.

`cheapestCurve` just takes the finished table. The `Candidate` struct goes away, and its explanatory comments move into the new fitting function. The comment above the selection threshold for large sides currently says time and memory grow with the fourth and third power. It has to say the fourth power for time and the square for memory. The threshold itself might now be worth raising, but that is a separate decision and I leave it as it is.

A test should show that validation gives identical picks, flags and curve lines before and after on the existing shots. That includes shots whose last stretch has a line meeting offset 0 early, and sides small enough that stretches fall under kStretchPoints. The benchmark gains a whole-shot validation entry at 24 to 960 channels with all picks on one side, which will show how time scales. I should also check that memory stays modest at the top end.